Mapping a configuration file onto its record keeps the values but loses where they were written. Lint checks that look at individual keys (an input file list, a model path, a list of mean values) have no way to point their findings at the bytes of the key or its value, or at the section header the key sits under. Callers that want it should be able to ask the mapping to record, for each key it maps, where the key and its value are written. For a section, the whole header (such as `[load]`) should be recorded when the section is written as a table header.

Today `map_configuration` takes a document, the output `Configuration` and a `lean` flag. It walks tables through `map_table`, matching each member's key against the record's declared fields and converting the value. The `Errors` object carries the collecting and lean switches. Nothing about byte positions survives past conversion, so a lint check that finds a problem in `inputs` under `[accuracy_analysis]` can only name the key, not underline it. I want an optional sink for places. It should be a pointer that defaults to null, so existing callers are untouched. I want to thread it through `Errors`, since `Errors` already reaches every `map_table` call. That avoids adding a parameter to every converter.

The natural hook is the spot in `map_table` where a member has just matched a field by index. There I can store a `Place` made of the key's byte range and the member's value, keyed by record type and field index. For fields of `Configuration` itself, the key is a section. When it is written as `[load]`, the useful range is the whole header including the brackets, and any blanks inside them, so `[ load ]` is kept as written. I detect this by the value starting with `[` at or before the key. Then I extend to the first `]` after the key. For inline `load = {...}` or dotted `load.model_type`, the key bytes alone are right.

Storing the value lets a caller ask for its range later, which is better than computing ranges eagerly. It also means lean mode still places input file lists: their values go unmapped, but the key was matched, so the place is kept. That matters for the lint checks that read `inputs`.

Edge cases to think through start with a section given in array form, `load = ["Onnx", "m.onnx"]`. No table is walked there, so no key inside it is placed, and the lookup for `model` must return null rather than something stale. A missing key yields null too, as does an empty document for the section itself. Comments before the header, or trailing after it, must not leak into the header range. Inline tables should place both the section key and the inner keys, with values spanning exactly the inline table or literal. A header search past the key could run off the text, so I fall back to the key range if no `]` follows.

The test should map in lean mode with a `Places` and look each place up by record type and index. It should compare the text slices of key and value against the expected strings across these forms: table key, header with comment, header with blanks, inline section, key inside an inline section, absent key, array form, numeric list, unmapped input list, and an empty file. The lint side that builds keys from roles will consume this, and its use still needs a look once it lands.